Today, saving a file whose folder refuses new files fails outright with a permission error. This happens on a share where existing documents may be changed but nothing may be added, because the save writes a new version beside the file and then swaps it in. Users cannot save their own plan documents there even though the file itself is writable. For user documents, the program should explain the risk and ask, and write straight into the file only if the user says yes. Settings and backup files should still not be saved there, with no question asked, and no stray files should remain in the folder.

Right now `SafeFile::open` hands the path to the underlying save file, which creates a temporary file next to the target and renames it into place on commit. In a folder with read and execute rights but no write right, that creation fails with EACCES. The open then fails, and `ecritFichierEntier` reports the system error even when the target file itself can be written. The safe-save design is what blocks this case.

The underlying save file already has a direct-write fallback, so I don't need to write a second write path. What I need is a decision about when to enable it. I'll add a `DirectWrite` choice to `SafeFile` and thread it through `ecritFichierEntier`. With `Never`, settings and backups keep today's strict behaviour. With `AskUser`, documents may fall back. I only consider the fallback after the first open fails with errno EACCES. Before asking, I check that the target is a regular file and that opening it write-only through the raw `open` call succeeds. I use that instead of `access()`, because for root `access()` would claim writability the folder wouldn't actually grant, and I don't want to ask a question whose "yes" would fail anyway. Then `MsgQuestion` explains that the usual safe replacement isn't possible and that a crash or full disk could leave the file incomplete. Only `IDYES` enables the fallback. No or Cancel leave the error in place. Callers that save documents probably need to pass `AskUser`, and I still need to check which ones those are.

While I'm in `open`, it makes sense to clear leftovers from an earlier interrupted save of the same path before starting a new one. That is not what the folder-contents check in the test relies on.

The test needs a real read-only folder holding a world-writable file, and it must run as an ordinary user. The shared `UserRights` helper should handle that, since root bypasses permissions. I'll cover three cases. `Never` must ask nothing, leave the old content and report EACCES. `AskUser` answered No must ask exactly the expected French message, leave the content and report EACCES. `AskUser` answered Yes must write the new bytes in place. Afterwards I restore the folder's write bit and assert it contains only `site.zlt`, so that no temporary file is left behind.